During a refresh, the worker sleeps a fixed time after each progress post, so large syncs are slowed even when the window has already handled the update. The refresh should wait only until the window has handled it, up to the same limit, and still stop promptly when asked to.

Today ROrvaneAccount::Pause takes a deadline of `ms` from now and loops until it passes, sleeping 5 ms at a time. It returns early only when ShouldStop() is true or the calendar's OperationLock reports YieldRequested(). After a progress post, the worker therefore sits out the whole window (kProgressPauseMs, 250) whether or not the user-interface thread has already processed the message. Over many progress posts in a big sync that idle time adds up. The pause exists to let the window take its turn, not to throttle the sync.

I'll replace it with WaitForNotifyTarget, which calls WaitForUserInterface with the same bound. I'm assuming that helper already exists and wakes when the posted message is handled; I still need to check that. The same stop-or-yield predicate cuts the wait short. Whether the window handled the message or not, the refresh continues, so I discard the result. This also drops the polling loop and the `<thread>` include. The header comment must describe the new meaning, and callers and the constant (renamed kProgressWaitMs) must follow. A test should show that the wait returns as soon as the window handles the post, that it ends within the limit when nothing answers, and that a stop or a yield request ends it early.